Parsing of serial line settings strings such as "9600,n,8,1" is too loose or inconsistent about how numbers are written. Each numeric field (baud, data bits, stop bits) should follow one rule: plain ASCII decimal digits, no sign, no leading zero, and a value that fits. Surrounding whitespace may be trimmed. Anything else (hex, decimals, embedded spaces, full-width digits, empty fields, overflow) must be rejected, so that stored or displayed settings are unambiguous.

The line settings parser takes a comma-separated string and returns whether it is valid plus a normalized form. The existing test rows cover the obvious cases: five fields, empty input, words in place of numbers. The numeric fields, however, probably go through a general-purpose integer conversion that is more permissive than it should be. A conversion like that may accept a leading plus or minus sign, leading zeros, a hexadecimal prefix, non-ASCII digits, or inner spaces, and different fields may be checked in different ways. So "09600" and "+8" could slip through, and their normalized output would not match what the user typed. I want a single digit-validation routine that all three numeric fields share, so they cannot drift apart. It trims surrounding whitespace, rejects an empty field, requires every character to be an ASCII '0' to '9', rejects a leading '0', and then converts with an overflow check.

Building that check by hand is better than adjusting the options of a locale-aware conversion, because such conversions tend to allow signs or Unicode digits. The tests should pin each rejection per field: plus or minus signs, single and repeated leading zeros (including "01" and "02" for stop bits), "0x2580", "9600.0", "96 00", full-width digits, "99999999999" overflowing int, and empty baud, data bits or stop bits. They should also pin the one accepted case: " 2 " as stop bits is trimmed and normalizes to "9600,n,8,2".